When I edit a bookmark's address and change it to one I already have saved, nothing tells me. I end up with duplicate links without noticing. The edit view should point out the duplicate while I type and let me jump to the existing bookmark.

Right now the URL field's edit handler sets `m_urlReason` visible or hidden, depending on whether a scheme was refused. When no scheme is refused, it writes the typed address into `m_bookmark` via `setUrlString`. Nothing compares that address against the rest of the model. The add path in `BookmarkListView::addBookmark` is getting a prompt through `DuplicatePrompt::ask`. The edit view needs its own cue, but a blocking prompt on every keystroke would be hostile. So I place a non-modal notice widget, from the same header, under the reason label and above the buttons. The URL edit handler re-checks it against the bookmark each time.

When the user acts on the notice, it emits `revealing`, and I connect that to `dismiss`. That way the editor closes while the existing bookmark is brought into view. I call `check` after the bookmark update, so the comparison sees the current string. On a refused scheme the stored URL isn't updated, but `check` still runs. I need to confirm that `check` excludes the bookmark itself and handles a stale URL sensibly.

Fetching the notice with `findChild` is fine for now, though a member would be tidier. Tests should pin down three things: the notice appears for a matching address, it stays hidden for the bookmark's own entry, and revealing dismisses the view.